The disabled latency benchmark only times the small demo calculation. It never shows how long the tool takes to produce its four formats when a large table, such as ten thousand order rows, is put on the clipboard. We want that figure reported next to the existing ones, so slowdowns on big copies become visible.

Today `Measure` in the `ToolLatency` fixture always copies `test::DemoCalculation()`. So `DISABLED_ClipboardChangeToFourFormats` reports only small-text figures: server-up, the trace's copied and tax-answered times, and no-server. To time a large input, I will give `Measure` a third parameter for the text, defaulting to the demo calculation so that current callers keep their behaviour. It goes after `trace` because an existing call passes a trace as the second argument. I will add a report named "10000-rows" with five runs, placed before `StopServer()` so it runs with the server up. Five runs rather than fifteen, since each big copy takes longer.

Generating the rows needs a shared helper. The fault tests have a local `DemoRows` that builds text up to a byte size by slicing the heading off `DemoCalculation()`. I will move row generation into the shared test helpers, with a count-based `DemoRows(int)` for this benchmark and `DemoRowsOfSize` for the fault tests. The size-based one must round up so the text reaches at least the requested size, as the old loop did. The fault tests then need to call `test::DemoRowsOfSize`.